When I save a summary table from the window, I get only the fixed-layout .res text. Getting the peak results into a spreadsheet or another program means copying numbers out of that text by hand. The batch run can now write a CSV file beside each summary table, but the interactive save cannot. I would like the save dialog to offer, as a choice, the same per-peak CSV file written next to the chosen summary file. I would also like the summary header to show the live time and start date whenever the spectrum file recorded them.

Right now SaveSummaryTable shows a one-item check list, "LIM format for res-file", and reads only checked[0] for the lim choice. It then asks for a file name and writes the summary table. WriteSummaryTable prints the file name, the number of peaks and the model type in its header. It says nothing about the measurement itself, even though TSpectrum now carries a SpectrumFileFacts with live_time and start_date taken from a standard-format file. The batch front end already gains --csv and --json through result_export. The interactive save path has no way to reach that export.

I'll add a second check-list item, " CSV file beside it (NAME.csv)", and make the list taller: the height goes from 20 to 44 so two rows fit. The initial state is {false, false}. I read the CSV choice defensively, as checked.size() > 1 && checked[1], in the same way lim already guards against an empty vector. The CSV file's name comes from ResultsPathBeside(*chosen, "csv"), so NAME.res gives NAME.csv. That is the same naming the batch help describes. I considered a second file-name prompt, but it would be one more dialog for a file whose place is obvious. Instead, ConfirmOverwrite guards an existing file. Writing happens only after the summary itself succeeded, so a failed .res still returns early and no CSV is written for it. A CSV write failure shows a note but does not undo the successful summary save. Neither does it stop the usual dialog_ok and result_count reset that follows. If the user refuses the overwrite, the CSV is simply skipped. The why string is reused for the CSV error text.

For the header, I print "Live time" only when live_time > 0 and "Start date" only when start_date is non-empty. The facts are zero or empty for types 1 to 4, so those spectra keep exactly the header they have today. FormatShortest keeps the live time compact, with " s" after it. The lines go right after the File line and use the same indent and column alignment.

Tests should pin down several things. A type-4 spectrum's summary header must not change. A spectrum whose facts carry a live time and a start date must get the two extra lines in that order. With the second box checked, NAME.csv must appear beside NAME.res. With it unchecked, or with the overwrite refused, no CSV file may be written. An old-style result with a single checked entry must still save without reading past the vector.